Tying super-element paths back to their implicit paths is currently done only inside the check step. That step scans the paths numbered directly after each parent itself. A project read from a file holds those implicit paths as ordinary paths right after their parent, and other code that loads or switches levels needs the same recovery. It should not depend on the check having run. I want that recovery done once, by the project, and used wherever it is needed. The check keeps only its fallback: a parent with an icon whose implicit paths still cannot be found gets them made again from its sub-elements, on the parent's level.

Today `tieImplicitPaths` gathers the numbers of every path item with a number above zero on every level, sorts and dedupes them, and treats those as parents with icons. For each super path whose `implicitPaths` list is not intact, it tries to rebuild the list from the paths numbered `parentNumber + 1 + k`. It only tries this when the list is empty. It stops at the first path that is missing, has an icon, is already claimed by another parent, carries an `AhsAny` flag, or whose element differs from sub-element `k`. A full match is adopted. Otherwise it calls `project.setImplicitPaths` and moves the new paths onto the parent's level. The `claimed` set keeps two parents from taking the same paths.

The weak point is that this file-layout knowledge lives in a check step. Anything that needs a consistent link between parents and implicit paths before the check runs, such as level loading now moving toward `storeCurrent` and `showCurrent`, has no way to get it. So I am moving the relinking into the project as `relinkImplicitPaths` and calling it first in `tieImplicitPaths`. I could keep the scan here and call it from elsewhere, but it needs only the project, so the project should own it.

After the relink, the loop here shrinks to checking intactness. The list length must equal the sub-element count and every ref must resolve. When either fails, the paths are regenerated and their level is set to the parent's. The `claimed` and `withIcon` bookkeeping leaves this function. I still need to make sure the project-side relink keeps those guards: it must not adopt iconed paths, AHS paths, paths with mismatched elements, or paths another parent already claimed. Dropping any of these would silently mis-tie paths. I also need to update the header comment so it says the fallback applies to parents with icons and places the new paths on the parent's level.

Tests should cover four cases. A project read from a file with a super path followed by matching plain paths gets those exact paths tied, not new ones. A run that breaks partway regenerates the paths onto the parent's level. Two adjacent super paths do not share paths. An already-intact list is left untouched.